The main wheel's guard against a long frame throwing the plane higher than it fell from fires far too often. It triggers on any motion away from the ground under the plane, so a plane merely bobbing at rest on its springs, or rolling along sloped ground, has its main wheel held. The guard should act only when a plane dropped at low ground speed is genuinely rebounding, so that normal standing and rolling behave as before.

Today WheelDepths sets YAd to at least zero whenever ClosingOnGround is false. That helper takes YYd[0] minus XXd[0] times the tangent of the slope of the cell under the plane (RT[WorldCell(JL)]). Whenever that value dips below zero, by however little, the main wheel stops pressing in. A plane standing on its wheels wobbles by tiny amounts, so the guard catches it on every slight upward flicker. That skews where it settles: the default row comes to rest around 11 ft instead of the 12 ft it was put at. At ground speed the slope term scales with XXd[0], so rolling over any incline can look like "moving away" even when nothing is rebounding.

The case the guard exists for is narrow: a drop whose rebound is essentially the plane's entire motion. I plan to describe that directly rather than fix the slope test. It applies only while |XXd[0]| is under a walking pace of 10 ft/s and YYd[0] is below minus 1 ft/s, meaning rising faster than resting bobs. Both bounds are strict. ClosingOnGround then has no caller and can go, and the comment needs rewording. Separately, the brake clamp in AircraftStep that zeroes XXd[0] when braking would reverse it is being dropped.

Tests need to move with this. The default-row settle height becomes 12 ± 1.5, and it should still be at rest with no crash or scrape. The hard-landing table should still show a drop is felt at any ground speed and never bounces higher than it fell. I should also confirm that a plane rolling back down the deck still scrapes nothing.